Undoing a clean today has two outcomes only. A file is reported either as undone or as not undone, and the summary counts undone against failed. A file that already holds what it held before the clean, because someone restored it by hand or an earlier run put it back, gets reported as though it had been put back. There is also no way to look at a manifest without acting on it. I want `--list DIR` to show each recorded change: when it was made, what it was, where, and what `--undo` would do with it now. Undo should also tell "already as before" apart from "undone", in both its text and JSON output.

`report_undo` takes a path and an error string. It bumps `totals.undone` when the error is empty and `totals.failed` otherwise. It prints "path: undone" or "path: not undone: error", and in JSON the action is "undone" or "failed". `print_summary` for an undo run prints "N undone, M failed", and its JSON summary has "undone" plus "failed", with no "not_examined". Nothing in this file can say "the file was already as before" or "this is what would happen". So an undo that finds a file already matching `sha256_before` can only call it undone or failed. Both answers are misleading.

I'm giving `report_undo` an `as_before` flag that defaults to false, so existing callers keep compiling. The outcome becomes three-way: an error wins and counts as failed, otherwise `as_before` counts in a new `totals.as_before`, otherwise the change is undone. In text it reads "already as before". In JSON it reads "already-as-before", with a hyphen, matching the style the other action strings probably use.

For the listing I'm adding `report_listed` rather than overloading `report_undo`. A listed line carries a recorded time and the change's action name, and its wording is conditional: "would be undone" and "would not be undone: error". It reuses the same counters, `undone` for "to undo", so the undo code can compute one verdict and hand it to either reporter. Unlike `report_undo`, it does not call `clear_progress`. I should check whether a `--list` run ever shows progress; if it can, that call is needed too.

The time may be empty, since older manifests did not record it. In text it then prints "-", and in JSON the time becomes null rather than an empty string. Time and action pass through `printable` like the path, because they come from the manifest file.

In `print_summary`, `out.undo` stays true for a list run, so the list branch has to be checked first. The list JSON reports "changes" as the sum of the three counters, plus "would_undo", "as_before" and "would_fail", and leaves out "failed". The `!out.undo` guard already keeps "not_examined" out. The undo JSON gains "as_before". The list text line reads "N changes: X to undo, Y already as before, Z not to be undone". The undo text line gains the middle count. The `Totals` and `Output` fields (`as_before`, `list`) live in the header, and the option parsing and the undo module must set `out.list` and pass the verdicts through.

Tests should pin down the following. A file already matching its before-state is reported and counted as "already as before", not "undone". A listed change with no recorded time prints "-" and yields a JSON null. The list summary's "changes" equals the sum of the three counts, and "failed" is absent from the list JSON but present in the undo JSON. A list run leaves every file untouched.